When the build command is given `-o /dev/null`, `-o /dev/stdout` or a named pipe as its output, the unit should reach that device or pipe and leave it in place. A plain file must not replace it. Writes to ordinary files should stay all-or-nothing. When a write fails, the error message should say why.

Right now runBuildCommand writes the output through a QSaveFile. It opens the file, writes the bytes and commits. QSaveFile puts the bytes in a temporary file and then renames it over the target. That is fine for a regular file. For a FIFO or a device node, though, the rename would swap the special file for a plain one, and the reader would never see the bytes. The failure message also only says "Unable to write to" plus the path, with no cause. ProfileFile::save has the same QSaveFile pattern, so I want one shared helper, writeFileAtomically, that both places call. It writes in place when the target is a device or pipe and otherwise does temp-then-rename. It reports a reason through an optional QString pointer, and the build command appends that reason after a colon.

A test should create a FIFO with mkfifo and open it non-blocking for reading. It then runs the command with `-o` pointing at the FIFO and keeps draining the pipe until the process finishes. It should check that the exit code is zero. It should check that the path still exists and is not a regular file. It should check that the bytes received equal the bytes of a stdout run.